When the program is asked to end from outside, such as by SIGTERM, while a timed exposure is running, nothing checks that the exposure ends along with it. High voltage must go off, and the journal must record that the exposure ended because the program ended.

The timed-exposure tests cover how an exposure starts, runs and reads its input, including the decimal-comma locale case. None of them ends the program from outside while an exposure is running. In that path the supply must drop and the journal must still say why the exposure stopped. The care fixture is gaining an EndFromOutside helper. It raises SIGTERM through platform::RequestTermination, pumps events until the dialog has ended, and checks that the enables are down and the supply is off. It then restarts the dialog and returns the month's journal file. The conditioning tests use the same helper, so I reuse it here instead of sending a signal by hand.

My test starts an exposure with Exposing(600) so it is surely still running when the request arrives. It pins down three journal entries: " program: HV OFF", an exposure end that reads "program ended after …", and the final " program: program ended". I match only the prefix of the exposure-end line, because the elapsed time will vary. Whether the exposure code already writes that end reason on termination still needs a look.